A folder sweep looks at a limited number of entries per start and remembers where it stopped, so the next start can go on from there. Today that place is a position in the directory listing. A new listing can come in a different order, and entries can be added or removed between starts, so entries get skipped or seen twice. The sweep should go on by name instead, in the byte order of the names, so every entry is reached exactly once over enough starts. Any name must round-trip, however odd its bytes. A place kept in the old form must not make the sweep skip anything for good.

Right now `FolderSweep` keeps, for the folder and for each subfolder it was in, a `long` in `m_from` and `m_stopped`. That number is an offset into the folder's listing, and it is stored in the user's settings under `ProgramSettings::ProductKey` plus "Ordnerdurchsicht", keyed by the cleaned folder path. A listing's offset only means something for that same listing. Once files are created or deleted, or the file system simply hands entries back in hash order, the offset points somewhere else. The sweep then skips entries or repeats them. Since a sweep looks at `MostEntries` at most, a missed entry can wait many starts, or forever.

My plan is to keep a name instead: the first entry the sweep did not finish. The maps become `QHash<QString, QByteArray>`, and each sweep walks entries in byte order of their names, starting at the first name not below the kept one. Byte order, not locale or QString order, because the names on disk are bytes and may not decode at all. Comparing the raw `QByteArray` is stable no matter what the listing order is. Keeping a count of entries already seen would have the same weakness as the offset, so I am not doing that.

Sorting needs the names in hand, so a sweep has to read the names of each folder it enters, without `fstatat`-ing them. With an unbounded folder that could grow without limit. The header therefore gets `MostNamesRead` as a per-folder cap, and a sweep keeps no more names than it may look at. The class comment must say so too, including that entries beyond what the listing gives first wait until the folder holds fewer.

There are edge cases to handle. The kept name may no longer exist, and then the sweep simply goes on at the next larger name. Names added below the kept one wait until the sweep passes the folder's end and begins anew. Names may contain tabs, line breaks, spaces, percent signs, umlauts, or bytes that are no valid encoding at all. The stored value has to hold these bytes exactly, so the way the name is written into and read back from the registry store needs care. A value kept by an earlier version, or a damaged one, must only serve as a place to go on from. It is never a reason to drop anything: the sweep runs to the folder's end and then starts over.

The tests pin this down. A parameterised test makes files with raw names through `openat` and sets `ScopedMostEntries(2)`. It sweeps until no place is kept, then checks three things: each sweep visits at most two entries, the concatenation equals all names sorted bytewise and decoded, and the number of sweeps is (n+1)/2, so nothing is visited twice. The cases are plain letters, 41 hex names in scrambled order, whitespace names, percent and umlaut names, and invalid byte sequences. A second test sweeps a,b,c with a limit of 3, then deletes a and d and adds 0, ee and z. It expects e, ee, f, then g, h, z, then no kept place, and then 0, b, c on the next pass.

A third test writes "\t4713" as the kept text for the folder, with files 1, 5, 9 and a. It expects 5, 9, a, then no kept place, then all four. Exactly how that text maps to a name in the new reading still needs a careful look. The test only fixes the outcome, which is that nothing is lost for good. The test file also needs `<algorithm>` for `std::sort`.